In the comparison window, taking the other database's placements over ("Übernehmen", "Alle übernehmen", per picture) writes synchronously on the GUI thread. With a few thousand differing rows the window freezes for as long as the write takes, and nothing can stop it. If another program holds the write lock, the UI just hangs. The take-over should run like the comparison does: in the background, with progress, and cancellable with the cancel button or Esc. A cancelled take-over must write nothing and leave no undo step. A finished one must write everything as one undoable step.

Today `frmVergleich::Uebernehmen` gathers the chosen lines and builds the write jobs with `Uebernahme::Auftraege`. It then calls `Uebernahme::Ausfuehren` directly, passing a lambda that goes through `AlarmAuswahl::ZeilenSchreiben`. All of that runs on the GUI thread. Once it returns, the method reports failure or success and patches `m_ergebnis` in place. It walks `stellen` backwards and calls `removeAt` for each line that has nothing else differing, then calls `Zeigen`. So the event loop is blocked for the whole check-and-write. There is no way to cancel, and a lock held elsewhere stalls the window. On top of that, the removal loop is quadratic when many lines go.

The project already has `Hintergrundauftrag` with an `Auftragslauf` for cooperative stopping. The plan is to move the write onto one of those jobs. Inside it, `Uebernahme::Ausfuehren` writes through `AlarmdefsZugriff::SchreibenAlle` on the job's own connection, in one transaction, so a cancel rolls back the whole thing. `ZeilenSchreiben` is the obvious path the code already uses, but it belongs to the component and the GUI thread. Instead I capture the `Sammelergebnis` in a shared pointer and, once the job finishes, hand it to `AlarmAuswahl::SammelergebnisMelden`. That way history, grid and picture hear about it once, on the GUI side. The `Uebernahme::Ergebnis` travels back the same way. `Uebernahme` itself needs to read the current rows in parts and call `Auftragslauf::Pruefen` between them, so a stop is honoured during the check as well as the write.

The finish handler covers the three `Ausgang` values. Fertig shows the status text, or the error dialog with up to 20 rejected lines as before. Abgebrochen reports that nothing was written. Fehler shows the job's `Fehlertext` and `Fehlerdetail`. One subtlety: by the time the job ends, the user may have opened another database. So the result is only reported to the component if it is still alive (held by a `QPointer`) and its `AlarmDatenbank()` still equals the path that was written. Otherwise that other database's history would get a step that isn't its own.

While a take-over is in flight, the list must stay as it was read. `Laeuft` now disables Vergleichen and the three take-over buttons whenever `m_uebernahme` is set. CSV export stays available. `Vergleichen` and `Uebernehmen` also refuse outright during a take-over, and `Uebernehmen` refuses while a comparison runs. When the job ends, `m_uebernahme` is cleared and `Laeuft` is called again, or `Uebernommen` on success. I emit a new `UebernahmeBeendet(bool)` so tests and callers can wait for it. The cancel button and Esc presumably already route to the running job. That needs a check, as does whether the header needs `m_uebernahme`, `Uebernommen`, the signal and an accessor for the running job.

Applying the result moves into `Uebernommen(stellen)`. It is one forward compaction pass over `m_ergebnis->zeilen`, matched against `stellen`. That relies on `stellen` being ascending, which the old reverse walk also implied. Lines taken over get `hier` set from `dort` and their `spalten` cleared. They are dropped if `andereSpalten` is empty, otherwise they turn into `AndereSpalten`. Kept lines are moved down, and the list is resized once.

A test should build a database of several thousand rows with the sqlite3 program, copy it, and alter a subset. It should then compare, start "Alle übernehmen", and press Esc. The checks after that: the database is byte-for-byte unchanged in the relevant sums, the undo stack is empty, the status says "abgebrochen", and the offered count is unchanged. It should repeat this while another connection holds `BEGIN IMMEDIATE`. Finally, a run to completion must write every row, leave exactly one undo step, and have undo restore the original.